Several native modules each declare their own private interned names for the same host strings: "urllib.parse", "scheme" and "encode" appear in more than one translation unit, and capabilities holds a private "urllib.parse" in an anonymous namespace. Each copy is an extra interned object, and the copies can drift apart. Every shared host attribute or module name should be declared once, in the common header of shared names, and used from there by every module.

The shared header already holds inline Name constants for host attributes such as k_strip, k_decode and k_append, and for host modules such as k_os, k_json and k_pathlib. Some names are still local to one file. The HTTP file declares its own k_urllib_parse and k_scheme. The loader declares k_scheme. The subprocess file and the notify file each declare k_encode. The capabilities module keeps k_urllib_parse in an anonymous namespace. Once the header declares these names, a local copy with the same identifier at namespace scope would probably collide with the header's inline k_ name or make lookup ambiguous. So adding to the header and deleting the local copies have to happen together.

I'm adding k_encode and k_scheme next to k_decode in the host-attribute list, and k_urllib_parse among the host modules, since it is imported as a module. All are inline so one object serves every translation unit. Names that only one module uses, like k_urlparse or k_open, stay local; only the duplicated ones move. I still need to grep for any other file that defines one of these three names, in a named or anonymous namespace, and remove it. A "urllib.parse" passed directly as a string, as in the loader's Host urlparse, does not collide and can stay. Nothing should change in behaviour, so the existing tests for URL scheme checks, subprocess input encoding and webhook posting are what to rerun, along with a clean build that confirms no redefinition or ambiguity errors.